A printed portfolio report can show quotes left over from the previous run's dump as if they were current prices, and it counts them in TOTAL. A report should only print quotes obtained during this run. Stale ones should be fetched first. Any that never arrive should show as "No quote" and be left out of TOTAL, so a report never presents old prices as live.

Today CollectRows takes each symbol's quote through GetStockQuote. HasQuote is true whenever a record exists, or when the symbol is $CASH. A record the dump restored at start therefore looks just like a fresh one, and the report prints its price and adds it to the total. The quote needs to know where it came from, so the quote fields get a ThisRun mark. AddSnap sets it, and the synthetic $CASH quote sets it too. CollectRows then gets an optional thisRunOnly argument, defaulting to false, so the main grid keeps showing dump quotes as it does now.

When the flag is on and the quote is not from this run, I clear the quote and set HasQuote to false. I keep the Name, so the row still names the stock. I skip the TickMark lookup for that row. The fill request has to carry the flag through to CollectRows. The report sets it on its grid, and its list of quotes to fetch first must include non-ThisRun symbols. A test should load two dump-style records, print a report, and check that an unfetched one shows "No quote" and stays out of TOTAL.